The cross-reference resolver loses declarations in two Pascal cases. In a class, a visibility section such as "public" after "class var X: T;" swallows the member after it, so a constructor goes unresolved. After "var Hook: procedure; cdecl;", the calling convention eats the next variable. Both should resolve correctly.

VarSection loops while the current token is a name and not a routine word, and hands every such name to FieldList. FieldList presumably reads a field up to the next ";". That is how "public" after a class var gets taken as a field, and with it the "constructor Create" behind it. The same thing happens to "cdecl;" after a procedure-typed variable, or to a macro like "extdecl;", and the real variable after it is lost. What these cases share is that a real variable name is always followed by ":" or ",". So I check the next token first.

If the next token is neither, and we are at Level::Members, I break on a section or member keyword (private, protected, public, published, automated, strict, property, static, generic) and let the caller handle it. Otherwise I skip past the next ";" and continue, with a guard that stops if the position does not move. The test should check that the constructor, Hook and Count all still resolve.